Today a run that changes nothing never creates the state folder when it starts. If that folder cannot be made, the failure only appears later, after a page has been shown. Every run should create the folder up front and be refused cleanly, with the right message, before it shows anything.

In recoverAndTell I open the StateDirectory before recovery runs. I call it with false, so the folder is only looked at and never made. The comment explains that the folder gets made only by a run that changes something. That leaves a gap. A run that reaches the point of registering, for example in TemplatesLock::acquire, which calls state.open(true), can fail to make the folder there. By then it has already shown a page. I want that refusal up front, where stateRefusalText already turns the refusal, the failed path and the error into text.

The smallest fix is to pass true here and update the comment so it says the folder is both looked at and made first. I am choosing this over trying to guess, this early, whether a run will change anything, because that guess is fragile. TemplatesLock::acquire is also changing to record an errno on each refusal, so later failures can explain themselves too. A test should check two things: an unwritable parent makes recoverAndTell return the refusal text before any page appears, and a fresh home ends up with the folder created.